Searching the catalogue for text anywhere in a title or author is slow on PostgreSQL. Trigram matches get read in key order until enough turn up, and two-character texts never use the pair index. Searches should use these indexes where they help and return exactly the same books, in any letter case, as a search without indexes.

Today substringFilter only knows SQLite's FTS5 tables. When no table serves the text it returns a plain like, or ilike on PostgreSQL. The catalogue's contains() then sorts by b."ID", so the planner may walk the key order even where pg_trgm's index could find the rows by itself. Two-character texts get no help on PostgreSQL at all. I'll build the like fragment first and return early for PostgreSQL. For three characters or more, ilike is enough because pg_trgm serves it; I mark the filter as found by an index so contains() sorts with +b."ID", the same way a prefix is sorted. For two characters, I add a tushu_bigrams containment test beside the like, which still rechecks each row.

I'll leave the ordering to the planner there, since it knows how common each pair is. The SQLite FTS5 results get the same flag. A data-driven test should compare results with the indexes forced (enable_seqscan off) against results without them. It should cover mixed case, one character, pairs across words, wildcards and quotes.